The imputation tests keep their own case type, with hidden entries as byte flags, while the other inference tests now describe cases as data plus a floating-point mask. They also still build compiled units through the value index table, and the project is moving to one compiled form of the whole map. The random-table agreement checks run in one loop per test, so a failure names no case. Thread-count agreement is checked on just one seed per shape. Bring these tests in line with the shared helpers, give every case its own name, and check all thread counts for each case.

Right now this file defines a private `Case` with `samples` and a byte vector `hidden`, plus `RandomHidden` to fill it. `RunCore` turns the hidden flags into `kMissingCode` and NaNs. The agreement tests loop over `kShapes` and seeds inside a single `TEST`, using `SCOPED_TRACE` to tell cases apart. A separate test compares thread counts 2, 3, 8 and 64 on seed 13 at dimension 8, and another handles the no-mass model on its own. The complete-sample test calls `BuildValueIndexTable` and `CompileUnit` directly.

The shared support code now provides a `DataCase` with `raw`, `n`, `data` and a `mask` in which 0.0 (and -0.0) means hidden, and a `HiddenFlags` helper that turns the mask into bytes. The hidden-evidence tests already use these. I'll move this file onto them so `MakeCase` fills `mask` with 0.0 or 1.0 under the existing column rule: complete when j % 7 == 0, wholly missing when j % 7 == 1, otherwise each entry hidden with chance `share`. `RunCore` derives the hidden flags with `HiddenFlags` and applies them to both the codes and `filled` in a single loop. `ExpectAgreement` and the later tests test `mask[e] != 0.0` instead of the hidden bytes. The complete-sample test builds `CompiledMap map(view, 1)` and reads `map.units[k]`, which matches the compiled-map change that the assignment code is also getting.

To name each case, I'll make the enumeration check a value-parameterized suite over `NamedCase`, built with `SeededCases` and printed through `CaseName`. I considered keeping the loops and adding more trace text, but named parameters let one failing case be rerun on its own. Each case runs at one thread against `reference::Impute`, then reruns at every entry of `kThreadCounts` and must match the one-thread bits in `filled`, `post` and `logp`. That replaces the separate thread test with wider coverage: every shape and seed instead of one seed.

I'll keep the same generated cases as before. Seeds now start at 0, so `(seed + 1) * 101` and dimension `4 + (seed + 1) % 3` give the old tables again. For proper trees, `(seed + 1) * 37` together with `seed % 2 ? 0.0 : 0.2` gives the old zero shares for the old seeds 1 to 5. A small `WithDimension` method on `Shape` removes the repeated `ModelShape` setup. Shape names become CamelCase so they are valid parameter names.

Two checks change. The proper-tree test asserted that wholly missing columns give logp near 0; in the suite that check remains only through agreement with enumeration. The no-mass test becomes the `NoMass` case. Its explicit checks of -Inf logp, NaN in missing entries and observed one-hots are now covered by `ExpectAgreement`, which requires infinite logp to match exactly and filled entries to match bit for bit. How fully posteriors are covered there still needs a look. The hand-written log-sum-exp in the many-variables test becomes `LogDomainSum`, which probably lives in the differential support header, so I need to include that header and the literal-units header.

The suite should pin down agreement with enumeration, including -Inf and NaN results, and bit-identical results at every thread count for every named case. The existing tests for complete samples, many variables and masses below the double range keep their assertions and otherwise switch to the new field names and helpers.